The state object exposes raw square writers for promotion and for removing a captured pawn. Any caller can therefore put any code on any square, and each caller must know board orientation itself. Capture in passing and promotion should be state-level operations that write only the squares the rules allow.

Right now `Estado` offers `promove(casa, codigo)` and `retira(casa)`, and both simply call `tabuleiro_.poe`. `Jogo` computes the taken pawn's square on its own: `r.para - 8` for the computer and `para + 8` for the player. It also loops over squares 57–64 to queen the computer's pawns, and calls `promove` for the player's row 1–8 with whatever code the choice yields. Nothing stops a bad code or square from being written.

I'll replace the two writers with operations that carry the rule. The capture in passing removes the pawn behind `para` based on the mover's sign, so callers no longer pick ±8. The computer's promotion is a single call. The player's promotion accepts only -DAMA, -TORRE, -BISPO or -CAVALO, only on squares 1–8, and only over a -PEAO. The `Jogo` call sites then use these and take an if/else between the en-passant move and the plain move.

Tests should cover all four colour/mover cases of the capture in passing. For the player's promotion they should check that the computer's code, a king and a pawn off the last row are each refused, that a knight is accepted, and that the computer's promotion leaves the player's pawns untouched.